Several places in the framework hold memory that Windows hands back for LocalFree, and each frees it by hand. In the machine-wide lock these are the lock's security descriptor and an existing object's owner and SID text; in command-line parsing it is the argument array. The owner struct even writes its own destructor and deletes copying just to free one pointer. Each early return is a chance to leak, and the pattern repeats. The wanted outcome is that every such buffer is freed by its holder's lifetime on every path, with no hand-written LocalFree left in these places.

Today MachineLock's constructor turns the SDDL string into a PSECURITY_DESCRIPTOR, builds SECURITY_ATTRIBUTES from it, creates the mutex, and then calls LocalFree. ObjectOwner gets the owner SID and descriptor through GetSecurityInfo, and its own destructor frees the descriptor. The copy operations are deleted so that the descriptor is never freed twice. Describe converts the SID to text, copies it into a std::wstring, and frees it. ParseCommandLine frees argv after the loop. Each of these works, but each depends on a LocalFree sitting in the right place.

The fix I want is a small owning wrapper in the framework's handles header, next to KernelHandle, templated on the pointer type. It has Receive() to hand out its slot as an out-parameter, Get() to read the pointer, a test for null, and a constructor taking a pointer directly for CommandLineToArgvW. I'll use it everywhere rather than writing one-off destructors. A per-type wrapper like ObjectOwner's would need its own deleted copies each time, and the header is where handle ownership already lives. The wrapper needs to be move-only, or at least not copyable, so ObjectOwner loses its destructor and deleted copy operations and still can't double-free. I still need to check that ObjectOwner's default constructor compiles with the new member.

There are some subtleties. The sid belongs to the descriptor's buffer, so the security member must outlive any use of sid. I'll say so in a comment. In MachineLock the descriptor now lives until the end of the constructor, not until just after CreateMutexW. That's harmless, but GetLastError must still be read right after CreateMutexW and before anything else runs. Keeping the `created` line where it is handles that. Receive() should free any pointer already held, or I should assert the slot is empty, so a second fill can't leak. In Describe, the SID text is copied into `text` before it is freed, which keeps working because the copy happens while the wrapper is still alive.

Tests should cover the wrapper itself. It should free on destruction, keep a null state after a failed call, have Receive free the old value, and move ownership on a move. Behaviour tests of the lock's foreign-owner message and of command-line parsing should pass unchanged.